The plug-in does not respond to the client's hotkeys, its menu items, or its info panel. Pilots cannot bind push-to-talk or other keys, use the plug-in's menu entries, or see plug-in details in the info panel. These client events should reach the running plug-in and be handled there. If nothing has been started, they should do nothing and show no info text.

Today RuntimeGuard forwards only the existing client events, such as connect status, talk status and playback voice editing, to PluginRuntime through WithRuntime. Nothing routes a hotkey keyword, a menu item id or an info-panel request. The C entry points for these events need a noexcept path into the runtime, so the guard gains OnHotkeyEvent and OnMenuItemEvent, which fire and forget the same way the other events already do through WithRuntime.

InfoData is different because it has to return text. For that reason I plan to call lifecycle_.Deliver directly and capture a std::optional<std::string>, instead of going through WithRuntime. If no runtime has been started, or the call throws, the result is std::nullopt, which tells the client there is no panel. The header therefore needs <optional> and <string>. A test should pin down that InfoData returns nullopt both before the start and after the stop, and that hotkeys and menu items are silently ignored when nothing has been started.